The command-line workbench refuses `--port` outright and can only drive the simulator. Users with an emulator attached need to work against the real target. Given `--port` with a COM name or a device path, every command should run on the emulator. A port that will not open or an emulator that does not answer should fail clearly. A link lost mid-session should make the command fail instead of silently carrying on.

Today RunCommands rejects `--port` before the interpreter is built, and CommandInterpreter works only on the simulator. ResetTarget clears the active breakpoints and calls ResetSimulated at the debug info's start address. I want a Connect(portName) step on the interpreter that main calls once, after construction and before the commands. It reports failures as CommandError, so main can print them under `--port` and return 1. The link opens whichever port the settings select. So Connect points the first serial port at the resolved name through the environment, sets SelectPort to 0, opens the port, and resets the target. If the port is still marked FirstConnect after the reset, nobody answered. ResetTarget then simply goes through the port. A Connected flag records that commands are meant for the emulator.

The link closes the port when the user declines to reconnect. So Execute checks afterwards whether the port is still open while connected, and fails the command if not. Memory commands need helpers that read ranges into the images and write them back per memory space. SFR reads are clamped to 0xFF. Runs get a time limit by default, with `--time` to override it. Tests should pin down the error for a port that cannot be opened, the error when no emulator answers, and the lost-link error.